When GLTF finds no locked TF peak for any orientation, rigid.pdb comes out wrong. A file holding only the "No peaks found" remarks replaces any earlier rigid.pdb, and the terminal says the copies were written. A task that writes no model should make no file and leave an existing one byte for byte. It should then warn that no model is written and say whether the file was left as it was or not made.

Today RefinedModelFile only knows write, leave_out and close. The file is made and announced at the first write. GLTF's "no peaks found" block probably goes through write too, so it creates the file and triggers the announcement even though no model exists. close() also returns early when left_out_ is zero, so a task of peakless orientations never gets the "No model is written" warning. I want a separate entry, hold, for the records of an orientation that gave no model. It counts them in held_. If nothing has been written yet, it keeps them in pending_. Once a model is written, it writes them straight through. write then emits pending_ before its records, so the held lines keep their order. I could instead drop the remarks when no model follows, but that would lose them in the normal case where models come later.

In close(), the no-model warning and take_away_unwritten must fire when written_ is zero and either left_out_ or held_ is positive. The "some of the models" warning stays tied to left_out_. The GLTF caller needs to switch to hold. Tests should pin down HWH producing "none 1, model 2, none 3" with no warning. HH should give "not made" or "left as it was", and HL the same. An end-to-end run should leave an earlier CR LF file without a last line end unchanged.